When a copy of the program crashes and leaves its folder lock behind, and the folder then becomes read-only, a later start there is refused as if another copy still held the folder. That blocks the user from opening the folder and from being told which unfinished work, such as an interrupted delete, needs recovering. A stale lock that a stopped copy on this same machine left in a folder nothing can be written to should not block a start.

Today `TryLock` succeeds when `FLock.tryLock(0)` succeeds. When it fails, it returns true only if the error is something other than `QLockFile::LockFailedError`. That covers the case where no lock file can be created at all. But a lock file that is already there, left by a crashed copy, gives `LockFailedError`. QLockFile cannot remove a stale lock without write access, so the start is refused. The test that covers this currently deletes the lock file by hand to get past the refusal.

My plan is to accept the failed lock in one narrow case. All three of these must hold: the directory containing `FPath` is not writable, `getLockInfo` reports our own `QSysInfo::machineHostName()`, and the recorded pid no longer runs. To check the pid I will call `kill(pid, 0)` and count EPERM as still running, since that means a process exists under another user. A pid of zero or below counts as not running.

This is safe because nothing can be written in such a folder, so no other copy's work can be overwritten. I won't try to break the lock, because that would need write access. Locks from other hosts stay refused, since their pids can't be checked from here.

The header comment needs updating to match. The test should assert that the stale lock still exists, and that a read-only start then proceeds and names the unfinished delete.